The mix and filter kernel tests spend many lines on checks that could be read together. In the saturation test, each limit value and each gain step gets its own EXPECT_EQ. In the four-filter comparison, a brace-wrapped loop holds two ASSERTs per filter. The suite is being tightened across files. I want these tests made shorter and easier to scan, with every value still checked, the same pass/fail outcome, and failure output that still identifies which values or which trial and filter went wrong.

Today SumsHoldAtTheLimitsAndGainsStep sets out[0], out[2] and s[1] on three separate lines. After mix_gain_run1 it checks four output slots one by one: INT32_MAX, INT32_MIN, 7800 * 1000 and (8000 - 1500) * 1000. The mix_gain_run2 part checks three slots of pair the same way. I can set the three starting values in one comma-joined statement. I can also compare a vector built from the picked slots against a vector of the expected values. That keeps every value checked, and gtest prints both vectors on mismatch, so the failing slot is still visible. The loop that checks odd indices stay zero keeps its per-index message, since folding it would lose the index.

I am choosing vectors over std::make_tuple here because all the values are int32, and a single vector type reads cleanly. The other test files use tuples where the types are mixed. The extra parentheses around each braced vector are needed, or the macro splits its arguments on the commas.

In FourAtOnceGivesTheScalarValues, each of the four filters gets two ASSERTs: the output oa[k] against ob[k], and a three-element std::equal over sa[k] and sb[k]. I am merging them into one ASSERT_TRUE on the conjunction and dropping the braces. The trial/filter message carries over unchanged. The cost is that a failure no longer says whether the output or the state differed, or prints the values. I accept that because the trial and filter index are what matter for reproducing a failure. A test of this kind should still fail on any single slot mismatch. It should still stop at the first bad trial, as the ASSERT form keeps doing.